The HTTP server manages its run-loop watches and its two timers by hand. It creates raw timerfds, keeps source IDs, drains and re-arms the timers itself, and has to remove and close everything in the right order in its destructor. It should use the shared run-loop timer and source helpers the rest of the platform is moving to. Behaviour should stay the same: connection time-outs still served, and heartbeats still sent to open streams. The code should be shorter and harder to leak or misorder.

Today HttpServer keeps an NSRunLoop::SourceID for the daemon's epoll descriptor. It also keeps two timerfds on CLOCK_MONOTONIC, each with its own source: one for libmicrohttpd's timeout and one for the stream heartbeat. Helpers armTimer and drainTimer poke timerfd_settime and read the expiration count, and armTimeout works around the fact that zero disarms a timerfd by asking for one nanosecond. The destructor removes three sources, stops the daemon and closes two descriptors. I want an owning RunLoopSource for the epoll watch and two RunLoopTimer members on TimerClock::Monotonic, whose callbacks call serve() and a new sendHeartbeat(). The heartbeat loop moves out of the constructor lambda into sendHeartbeat(). kHeartbeatSeconds becomes a double to suit the timer interface.

Order still matters at teardown. The daemon closes its epoll fd, so I reset m_source before MHD_stop_daemon. The timers are declared after m_daemon, so they are destroyed before it, and their callbacks capture this. A test should check that a connection time-out still fires serve(), and that with a stream open a heartbeat comment arrives and a suspended connection gets resumed. It should also check that a due-now timeout still fires instead of being silently disarmed.